The install-flow test that checks every failure ends with its message and status 1 no longer builds cleanly, because the empty-argument call in the "no graphical front end" case is ambiguous. It should compile again while still testing the same missing-Zenity/KDialog failure.

In EveryFailureEndsWithItsMessageAndStatusOne, the no-front-end case calls launch with a bare {} for the arguments and one environment entry that empties MOBRIK_LAUNCHER_TERMINAL. An empty brace list carries no type, so the compiler has to pick the parameter type from launch's overloads. The helper probably now has more than one overload whose first parameter accepts an empty initializer list, and that makes this call ambiguous. I still need to check which overloads exist to be sure. The other calls in this test are probably fine because their arguments are already typed.

The smallest fix is to name the type at the call site as an empty std::vector<std::string>. That picks the plain argument-list overload, and the test's meaning stays exactly the same. I prefer this to changing or removing the new overload, since that would affect other callers. The assertions do not change. Status must still be 1, and the error text must still equal exactly the expected text, which starts with the message that the graphical installer needs Zenity or KDialog, followed by the install hint.